Chapters carry their start times as formatted text, so every reader formats a timestamp and writers and edits parse it back. Times should be kept as whole milliseconds and formatted only for display, so messages such as the dropped-chapter notice keep reading the same.

In ApplyEdits, each chapter dropped by --shift or --min-length is reported with the message "--shift <value> drops the chapter at <time>" or "--min-length <value> drops the chapter at <time>", with the quoted name appended when there is one. That message concatenates chapter.time, a ready-made string. The Chapter struct is moving to an integer millisecond field, start, and title length becomes an optional count. Readers across the project now store raw milliseconds, the Matroska writer formats only for its chapter fingerprint, and the stream list and the UI format only when they show something. So chapter.time stops existing, and this report has to format the time itself.

I will call FormatTimestamp(chapter.start) at the point where the message is built and include core/timestamp.h. The text of the message should stay the same. A test should drop a chapter with --min-length or --shift and pin the exact message, covering both a named and a nameless chapter. The test should use a start time that makes any change in timestamp formatting easy to spot.